Two places turn a sample value into its generalised pattern text (each symbol written as '0' plus the symbol): the pattern logger and the sample storage code. Each calls the math model itself, with its own symbol buffer, size constant and bounds checks, and only one of them handles builds without the math model. The copies can drift, and both fill in the library's element count from the buffer's byte size. There should be one shared conversion with identical failure rules wherever patterns are produced.

Today this file has a private helper, generalize_to_text, that calls ml_hmm_generalize_str into a local array of kSymbolMax int32_t symbols. It fails if the call returns nonzero, if count is negative or if count is at least cap, and otherwise writes '0' + symbol for each entry and a NUL. Without ML_HAVE_MATHMODEL it just returns false. get_hmm_gen_str in the storage code repeats the same loop with SAMPLE_SYMBOLS_MAX, but without the build guard. Both start count at sizeof symbols, which is the byte size, not the number of elements. Fixing that twice and keeping two capacity constants in step is the actual problem.

I'll move the conversion into one shared services helper, declared in services/pattern.h, that takes the value, its length, the output buffer and its capacity and returns 0 on success. That lets me delete generalize_to_text, kSymbolMax, SAMPLE_SYMBOLS_MAX and both direct mathmodel includes, and the ML_HAVE_MATHMODEL guard lives in a single place. I could keep this file's static helper and call it from the storage code, but it sits in an anonymous namespace in an unrelated module, so a separate service is cleaner.

save_generalize currently checks !value before converting. I'm dropping that check, so the helper itself has to reject a null value, and probably a null output or zero capacity too. get_hmm_gen_str keeps its own argument checks, its length clamp and its debug message, and save_generalize still prints its failure text and clears the pattern. Tests should cover a null value, a pattern of exactly cap - 1 characters passing while one of cap characters fails, the NUL terminator, and failure when the math model is not built in.